Several of the game's modal windows — the completion dialog, the question window, the resolution notice and the resolution window — each build their own window sprite and OK/Cancel buttons. Each also has its own code to centre itself, place and render the buttons, and turn clicks or keys into an answer. The copies already differ in small ways: which buttons they use, whether Enter/Escape count, whether the screen is dimmed. I want one shared modal-window behaviour these dialogs reuse, so they look and act consistently and fixes land once.

Right now CompletionDialog derives from engine::Sprite and BoardWindow and carries its own engine::ActionButton* okButton. It deletes its copy operations by hand and reports "0 while open, -1 once confirmed" from Update. The sibling dialogs each repeat the same pattern in slightly different forms. QuestionWindow uses FourStateButtons, honours RETURN/ESCAPE and draws blackTranslucent behind itself. ResolutionNotice uses ActionButtons and ignores keys. ResolutionWindow keeps a local PlaceButtons helper.

I'm pulling that into a ModalWindow base, a Sprite that owns okButton and an optional cancelButton. It gets a veil choice, Centre, PlaceButtons, EdgeButtonsY/DroppedButtonsY, Answer returning engine::DialogResult and Update returning int, RenderWindow/RenderButtons, and a keysAnswer switch. For CompletionDialog the base class changes to ModalWindow. The okButton member goes, because the base owns it. The forward declaration of engine::ActionButton and the DialogResult/Sprite includes go too, since the new header brings those in. I move the TrophyIcon forward declaration into the main jigsaw namespace block instead of keeping a separate one. The explicit copy deletions can probably go if the base already forbids copying, but I still need to check that ModalWindow is non-copyable. The Update comment should now say kDialogOpen, then kDialogOk.

I keep the dialog on BoardWindow as well. I'd rather not make ModalWindow itself a board window, since the other dialogs aren't. Edge cases to cover: an OK-only dialog must not dereference a null cancelButton in placement, answer or render. The return value changes from -1 to kDialogOk, so every caller comparing against -1 needs a look. Tests should pin that Enter or OK yields kDialogOk exactly once with a sound, and that the trophies still draw.